When a remote image is downloaded into a buffer, the downloader reserves the whole announced length up front. A server that claims a huge size and sends little still costs the full claim, in memory and against the network's memory budget. Memory should instead follow the bytes that actually arrive. The body must still end up in one contiguous piece for the decoder, must never grow past the announced length, and must report running out of memory cleanly.

Today a buffer job's setUp calls held.holdTotal(size) and then data.reserve(size) on a std::vector. A single response header therefore decides how much of NetMemory's budget is taken and how much gets allocated, before any byte has come. Growing the vector lazily would fix the claim, but each growth copies the whole body and briefly holds both buffers. So I want a contiguous holder backed by its own anonymous mapping. It starts at 16 KiB, doubles by at most 4 MiB per step, and is capped at the page-rounded told length. It grows with mremap, so pages move instead of being copied. Its HeldBytes tracks the reserved size.

The append is all or nothing. Bytes past the told length are refused as NETWORK_MEMORY, and so is a growth that NetMemory refuses. If mmap or mremap fails, the hold goes back to the old capacity and the refusal is SYSTEM_MEMORY. The Job then holds the body in a shared_ptr so the whole body can be handed to another thread. onBody records any refusal and aborts the transfer, and finished turns it into an error message ahead of tooLarge. The tests should pin down that bytes stay in order across growths and that the reservation stays within the growth bounds. They should also check that a 60 MiB claim with 1 KiB sent reserves 16 KiB, that a refused piece leaves nothing behind, and that everything is given back when the body is dropped.